Frame and TextEditor in the forms layer keep state that nothing reads. Frame stores its own copy of the caption, and TextEditor tracks a "changed since load" flag that only a test checks. Menu does the same with its caption and form. Drop these so the classes stay lean and the Qt widgets remain the only record of what they show.

Right now Frame::setCaption writes caption_ and then sets the QGroupBox title, so the text lives in two places, and Menu::setCaption does the same with its own caption_. TextEditor sets changedSinceLoad_ in setText and userEdited, and loadFile clears it after calling setText. The flag's only job is to feed changedSinceLoad(), and its only reader seems to be the code-page-932 file test. Menu::form() looks just as idle. I could keep the caption getters and read the title back from the widget, but with no caller that is still unused API. Removing the members, the getters and the writes is simpler than keeping two copies in step. Before deleting them I still need to search the whole project for callers of caption(), form() and changedSinceLoad().

Nothing else in setText or loadFile changes, so the early return on equal text and the onChange firing behave as before. The TextEditor file test loses its two changedSinceLoad assertions. It should still pin the loaded text, the line count of 3, one change notification, and the CR LF conversion on setText. While I am in the tests, the focus-visibility test drops its text box and text editor cases and says why in its comment: Qt draws their focus (outline, caret) in any window.